After a board is chosen, searching for boards again loses that choice. The first entry gets marked while the old index is kept, so the index can end up pointing at a different board or past the end of the list. The chosen board should stay chosen wherever it now appears in the list. If it is unplugged, nothing should be chosen, so a run never goes to someone else's board.

Right now searchPorts builds a fresh list and marks entry 0 as selected, but it leaves selectedIndex as it was. Only the index ties the choice to a board, and that index means nothing once ports are added or removed. A board plugged in above the chosen one shifts it down, so the same index now names a neighbour. If the list shrinks, the index can fall past the end. I'll have the manager remember the board the user picked, as a copy of the entry, whenever applySelection marks a valid index. After each search I look for that board by portName and linkKind, and set selectedIndex to where it now stands, or to -1 if it is missing. Then I mark the entries from that index. Before any choice, the first entry is still the one marked, as today. init clears the remembered choice.

Matching by name alone could confuse a serial port with a network entry, which is why I match on linkKind too. Tests should cover three cases. A newly plugged board moves Wi-Fi down but Wi-Fi stays chosen. When the chosen board is unplugged, nothing is chosen and the next board up is not picked in its place. When it comes back, it is chosen again. The editor tests should expect the "*" mark to survive a search.